Pupils can now be given a larger size, and the windows, controls and fonts grow with it. The standard dialogs do not grow in the same way. Message boxes, notifications, text input and item choice all come from the Qt dialogs wrapper, and their OK/Cancel/Yes/No buttons only get as tall as the larger text. These buttons are what a pupil clicks most often, so at a pupil's size they should be at least the classic button size scaled to that size. At the design's 100 % size the buttons should look exactly as the style draws them today.

Right now the wrapper builds a QMessageBox or QInputDialog, fills in Russian captions such as kOk and kCancel, and runs it. Button geometry is left to the style. When the application font is scaled, the style's minimum size follows the text height. The buttons do get a little taller, but they stay narrow and small next to the enlarged controls of the main windows. To a pupil at a larger size they are easy to miss.

I plan one helper that runs after the buttons exist and just before the dialog is shown or executed. It gives every QPushButton child a minimum size of 75 × 23 design pixels, converted through units::size using kTwipsPerPixel, so that it scales with the pupil's percentage the same way other lengths do. Using findChildren catches every button, including the ones QInputDialog creates internally. For that reason the call has to come after setOkButtonText and setCancelButtonText. In message() it comes after the buttons are added and the default is set. In notify() it comes before show(). I could instead use a stylesheet with min-width and min-height, but that changes how the style draws the buttons. I could also set fixed sizes, but that would clip longer captions. A minimum size only ever grows a button.

When units::scalePercent() is 100 the helper returns early, so the design-size appearance stays as the style draws it. If a larger button happens to be wider than the minimum, it keeps its width. A test should check three things. At a size above 100, every button in each of the four dialog kinds is at least the scaled 75 × 23. At 100, the minimum sizes are left at their defaults. The input and choose-item dialogs are covered as well as the message boxes.